Source files across the project start straight with their includes and give no hint of what they hold, so a reader has to scan each body to learn its purpose. Each file should open with a one-line note saying what it provides. While touching them, any overlong conditions should be laid out the same way as the rest of the codebase, so style stays consistent.

This file implements Windows system-information calls on a POSIX host: it includes unistd.h, and GetVersionExA, GetVersionExW and RtlGetVersion all report a version through a helper, fillVersion. Nothing at the top tells a reader that. I want a short opening comment naming what the file offers: processor count and a fixed Windows version. Sibling files get the same treatment, and test files get a note pointing to the unit they test. Behaviour must not change.

The size checks in GetVersionExW and RtlGetVersion currently wrap the inner condition mid-expression, aligned under the opening parenthesis. I'd rather break after the `||` and keep the two sizeof comparisons on one line. That reads more cleanly and probably matches what the formatter produces elsewhere. The logic stays exactly the same: a null pointer, or a size that is neither OSVERSIONINFOW nor OSVERSIONINFOEXW, still returns FALSE, or STATUS_INVALID_PARAMETER from RtlGetVersion. Other files also pick up renamed platform headers (win_thread.h, win_window.h), so their includes need updating to build. Nothing here needs a new test. The existing version tests should still pass as they are, including the rejection of a wrong dwOSVersionInfoSize.